The database password is kept in the same settings file as the data folder path. Every user of the installation may read that file. Existing installations already have a password written there. I want the password kept out of that shared file. On the first read, an existing password should move automatically to the desktop's secret store where one is available, or otherwise to a file only the owner can read. The shared file should keep only an empty value. The first-run setup and the admin tool's `use` (with `--server-user`) should record a server login without the password ever landing in the shared file.

Today `DbSettings::read` loads the ini file from `filePath(programFolder)`. It takes the data folder, then the user and password from the connection section, falling back to the struct's defaults. So the password lives beside the data folder path in one file everybody reads. The only writer is `write`, which handles the data folder. Nothing records a server login, and the password in the file is whatever an older installation left there. The test that reads a missing file will now expect an empty password instead of a built-in one. The default in the header probably has to change as well, which still needs a look.

My plan is for `read` to take an optional `SecretStore*` and look in three places in order. First, a non-empty legacy value in the shared file wins. I hand it to a shared helper that stores it. Only if that helper succeeds do I blank the key in the shared file and save. If storing fails, the old value stays where it is rather than being lost. Second, the secret store is asked under a fixed `secretKey()`. Third, a separate `passwordFilePath` ini is read. The helper prefers the store. When the store takes the password, it deletes any copy in the side file, so no stale copy outlives a change. Otherwise it saves the side file through `IniFile::save` with its owner-only flag. An empty password clears both places. I keep the secret in one place rather than mirroring it in both, because two copies would drift apart.

`writeLogin` sets the user, defaulting to `DefaultUser` when it is empty. It blanks a password key that is already in the shared file, saves, and then stores the password through the same helper. That way the admin tool and the setup dialog share one path. Callers have to change to pass the store along. The admin tool should only consult the store when the data folder is remote, so a local-only run never touches a keychain. The `use` path has to prompt for a password and call `writeLogin` when the folder is remote. It should reject a server user when the folder is local. The setup dialog gains the server user and password fields.

Tests should cover migration with a memory store and with no store. In both cases, check the returned password and that the shared file's value is now empty. With a store, the secret sits in the store and the side file is absent. Without one, the side file exists with owner-only permissions. A second read must return the same password from its new place. A `writeLogin` test should confirm the password text never appears in the shared file and that an empty password removes what was stored.